The palette code can't be built or reused without the renderer, because it reaches the renderer's state header to select the shade and blend tables the drawing loops read. The palette layer should stand on its own, with the renderer depending on it and not the reverse, and drawing should behave exactly as before.

The palette source includes render_state.h only to reach the tables it selects for drawing. These are the palette number of the surface being drawn, its shade table (two copies, one per family of drawing loops), the 64 KB blend table, the operand-swap flag and the selected blend table number. It also reaches the overhead map's per-tile colour cache, which has to be forgotten whenever the palette changes. All of this is data the palette decides and the renderer only reads. So I'd rather have the palette own it than leave the dependency pointing upward. Other modules are being untangled the same way: the tile cache and map loader no longer pull in higher layers.

I'll move the declarations into the palette header and the definitions into the palette source. I'll keep the names, types and the 30720-entry size, so the drawing loops compile unchanged once they include the palette header. The map loader probably needs that header too, to clear map2dTileColors on each map. I still need to delete the old definitions on the renderer side, or the link will fail with duplicate symbols.

A test should check three things. The palette module compiles without render_state.h. The program links with a single definition of each table. A palette change and a map load each leave the tile colours zeroed.